When a read begins inside a line longer than one 64-byte block, the classifier fully classifies every block of that line's body even though such blocks cannot change the state. Long translation lines should be skipped quickly, and the result must stay identical to the reference.

Today the full-block loop classifies each block via `skipQuietBlocks` and the `load` masks. For a line already decided, meaning no pending CR, `carryA` clear and, in equals lines, `afterEquals` clear, a block holding no CR can only affect the carry for bytes at or above 0x81. Once `carryB` is clear, even that is settled. So I am giving every mask backend a cheap `quiet(p, high)` test: no CR, and, if `high`, no byte at or above 0x81. For AVX2 I use two loads plus `testz`. SSE2 gets four 16-byte loads and a movemask. Scalar loops over the 64 bytes. The unsigned ≥ 0x81 test is done as max_epu8 against 0x81 compared with the value itself, because there is no unsigned compare.

I check this once per call, before the loop, so short lines pay nothing. `high` is passed when `carryB` is nonzero, because an unseen high byte would still change the state. The skip must stop at `fullEnd`. A test needs a long equals line whose Chinese text sits right after the '=', followed by a long body, and the result must match the reference. The documentation comment on `Masks` also needs updating.